The banner creates its own strip picture box and frame timer on the form and exposes them as public members. Callers have to reach into the banner to place the strip or check the timer. The form should own and place its strip and timer, and hand them to the banner, which only drives them.

Today Banner's constructor builds picDisplay and Timer1 on the given form and keeps them as public members. So the probe form in this file writes banner.picDisplay.Move(...), the bench and the tests do the same, and the timer test reads banner.Timer1. The form doesn't own the controls that sit on it, and the banner's public surface is wider than it should be. I'll have Banner take a PictureBox& and a Timer& next to the form and store them as private references. It still takes over the strip's black background, click and repaint, and the timer's 30 ms interval, off state and tick.

In ProbeForm the picDisplay and Timer1 members have to be declared before banner. Members are built in declaration order, so the references must point at live objects before Banner's constructor runs. The form then moves picDisplay itself. The bench and the test fixture get the same two members, and the fixture's SetUp goes away. The tests should check through form.Timer1 that Prepare turns the timer on at 30, and that frames stop once Stop is called.